Two kinds of audible trouble in the helper ring's rate matching. First, when a device cycle passes without one side running (a stalled client, or a cycle the server gave up on), that loss reads as a slower clock. The ring ends up a cycle off, and the error has to be corrected slowly afterwards. Second, the fill trim follows the small ripple in the measured fill, which wobbles the resampler and adds faint sidebands around tones. Lost cycles should cost one gap and nothing more, and the trim should ignore sub-frame ripple.

Today TidewellFillControlUpdate sets the trim straight from the smoothed fill error, at kTrimPerFrame (1 ppm) per frame, clamped to kTrimLimit. Any fraction of a frame of error therefore moves the ratio. The measured fill ripples by a fraction of a frame with the beat between the two sides' cycle sizes. A trim that follows that ripple modulates the resampler's read position, and phase modulation is heard as sidebands. The fix I want is a dead band of one frame, kTrimDeadBand. The trim acts only on the part of the error beyond the band, computed as the error minus its clamp to plus or minus the band. That keeps the trim continuous at the band's edge, so it does not jump to 1 ppm at the edge. Inside the band, only the clocks' measured ratio drives the pitch. I am choosing a dead band over heavier smoothing because kSmoothingSeconds already filters the error, and slowing it further would also slow the real corrections.

The larger problem is lost cycles. The clocks are built from block sample times. If a side misses a device cycle, the frames it never saw look like a slower clock, and the ring ends up a cycle fuller or emptier. The fill control then has to work that off. I would rather detect the gap directly and fill it in place.

TidewellCycleGapUpdate tracks each cycle's first sample time and where the next cycle should start. A later piece of the same cycle carries the same sample time, so it only extends the expected end. A new cycle returns the distance from that expectation. Distances below half a frame count as zero, because sample times are whole frames and a fraction is no lost cycle. Jumps backwards, or further than `largest`, are a new timeline and also count as zero. A block without sample time, or with zero frames, resets the tracker, so the next cycle starts fresh rather than comparing against stale state.

The output unit case is different. Its sample time only advances while it renders, so a skipped cycle leaves no trace in the sample time itself. Its host stamps do follow the device, though, and every slice of one cycle carries the same stamp. TidewellUnitTimelineSlice accumulates the frames of each cycle. When a new stamp arrives, it converts the elapsed host time into cycles of the previous cycle's size. Units that convert rates render unevenly, and a cycle with no slice is normal for them. So I round with a quarter-cycle tolerance, count only two or more cycles as a skip, ignore more than kClockLargestAdvance, and add the missing cycles' frames to a running offset. A zero host stamp marks a fresh record, and a rate that is not positive skips the gap check.

The callers need matching work. The writer side should insert silence for missed capture, less whatever underrun the reader has already played. The reader side should skip what was meant for the missed output. The bridge's render time should be built through the unit timeline. I also want a shared silence-append helper to replace the inline zero block.

For tests, I want a render that sleeps periodically so that the device counts late cycles. The test then asserts that the sample time it sees advances with host time to within three device cycles. For the unit-level helpers: contiguous cycles, split cycles, half-frame rounding, backward and oversized jumps, and dead-band continuity of the trim.